Exporting a label to a raster format (BMP, PNG and the like) always goes through a full GDI bitmap. The symbol is painted into a screen-compatible bitmap and then reduced to the format's picture. For the usual drawing of two plain colours this is wasted work and memory, and large symbols pay for it heavily. Raster export should build the picture straight from the drawing when it can. The output must stay the same, and the bitmap path should remain for callers that keep the bitmap.

Today paint_symbol lays out the symbol and paints it in one step. image_document calls it, keeps the bitmap on the workspace, and hands it to picture_for_format. The list of rectangles to paint, which is the hexagon picture's runs turned into one-row rectangles with the drawing's own rectangles on top, is built by a file-local rects_to_paint inside the painter. A direct rasteriser needs exactly that same list, in the same order, so the two cannot drift apart. I am moving it out as painted_rects, next to text_origin in the drawing code, and reserving the vector while I'm there. paint_rects then calls painted_rects.

I am also splitting paint_symbol. It keeps lay_out_symbol and then calls a new paint_drawing that takes an already laid-out Drawing. image_document can then lay out once, try direct_picture_for_format on the drawing, and paint only when that declines or when the caller asks for the bitmap to be kept (BitmapKept::YES). I'd rather not have the direct path produce a bitmap as well, because keeping one is the whole cost I'm avoiding. write_label_picture gains the BitmapKept parameter. encode_label_picture passes NO, and any other callers of write_label_picture probably need a look.

Edge cases include colours with bits above the low 24 and drawings with more than two colours. In both, the direct path must decline and fall back. Tests should compare the direct picture's encoded bytes against the painted-bitmap route for hexagon and matrix symbols and for rectangles that are clipped or lie off the picture. They should also check that failures from lay_out_symbol and paint_drawing still return false with error_text set.